The VST2 in-process tests put their scratch files in one shared folder under the build tree. Each test should write into a folder of its own under the test root, the way the other suites do. Then tests running in parallel or one after another cannot overwrite each other's files.

Today the scratch helper in these VST2 tests builds a path from TVK3_BINARY_DIR plus "test-root/vst2", creates that folder, and joins the file name onto it. Every test in the file shares that folder. So when tests run in parallel processes, or when bank exports and written files keep the same names across tests, one test can read another's leftovers or clobber them. The other suites are moving to the shared scratch support header, so this file should follow the same convention rather than keep its own root.

I will include support/scratch_folder.h and have scratch return currentScratchFolder() joined with the name. I expect that call to create the running test's folder, since the other callers also drop their own create_directories; I still need to confirm that in the header. Callers of scratch and writeFile keep the same signatures. A test should check that two tests writing the same file name end up with distinct paths, and that the folder exists before anything is written.